The curve's input (formulas, t interval, p and q and their ranges) and the sampled figure live in process-wide globals such as Glob::Input and Sampling::Figure. The window and the background drawing worker both reach into them, and tests read and poke them directly. As a result, a drawing's state cannot be held per window. What the worker reads can also drift from what the window holds. The window should own its curve data, the worker should draw from data handed to it, and tests should check the window's own data rather than globals.

Right now TWendrix reads Glob::Input for the curve key, for p and q, and for LeeDatos and AjustaParametros. Before the worker starts, it snapshots things through Kept.Take() and then calls DrawForWindow and DrawingSummary, which probably consult the same globals. This view test projects Sampling::Figure.FigureCentre and checks Glob::Input.PValue. The root issue is shared mutable state. The worker thread and the UI thread both touch the same globals. A cancelled drawing then has to put them back, and nothing ties a figure to the window that drew it.

I'm moving that state into a data object the window owns and reaches through Form->Data. Every consumer receives it explicitly. CurveKey takes the input as an argument, LeeDatos, AjustaParametros, RenderAgain, DrawFigureInView and DrawForWindow take the data first, and the worker gets its own copy in Job.Data from DataForWorker. Passing the data as a parameter is better than wrapping the globals in accessors, because the signatures then show exactly who depends on it. It also lets the worker's copy differ from the window's until the drawing is accepted. I still need to check how that copy is merged back on success and dropped on cancel.

This file only needs its tests repointed. The test that narrows p expects Form->Data->Input.PValue to be 0 after the refused intermediate range. The wheel test projects Form->Data->Figure.FigureCentre before and after the zoom. The worker tests should confirm that Esc leaves the window's TMax as it was, and that Reset View still restores the drawn figure even after a drag has turned it.